Flash rounds are being added, and each flash answer should keep figures: how long its picture showed and the round's thresholds. Today the stored figures are treated as belonging only to texts sent with the key. The list of recent sent texts would pick up flash answers too. Flash figures also need to be readable back per kind, oldest first, and should survive sync to another device unchanged.

Right now `lastSentTexts` picks every attempt whose figures are not null and not undone. That held while only keyed texts carried figures. Once flash answers store something like "shown=125.9 flags=158.5", they would appear in the sent-text list. So that query needs `kind = 'send'` added. I also need a way to read figures back for one kind. I'll add `figuresOf(kind)` to the store. It returns pairs of answered_at and figures, oldest first, ordered by answered_at then id so ties stay stable, and it skips undone answers and rows with null figures. On a query error it notes the error and returns an empty list, the same as its neighbours.

Figures also have to travel. The log writer should emit "figures" only when it is non-empty, and the reader should take it back. The insert and the logged-column list should include the column, stored as null when empty. A sync test should record one flash answer with figures and one without. After both devices merge, the second device's `figuresOf("flash")` should hold exactly the one pair with the original time.